When a sync is interrupted mid-switch, the next run completes the switch while it still holds the archive files open. On systems where an open file cannot be replaced, such as Windows, this fails. The interrupted switch should be finished reliably on every platform.

Today recoverArchive finds a switch journal that fits this archive and calls completeSwitch itself. The data and directory files are still open through data and directory, which it was handed. That is the trouble: completeSwitch renames the new files over exactly those paths, and Windows refuses to replace a file that is open. The recovery code cannot close the caller's files. So I have it stop before acting and report a pending switch: switchPending, plus the SwitchRecord and both journal paths (journalPathFor of the directory and of the data path).

Run::openAndRecover then closes both files, calls completeSwitch, and builds the refusal for a misfit and the "completed an interrupted switch" notice. Those messages used to be built here. After that it opens the files again. Sync::switchUnder also has to close newData_ and newDirectory_ before completing, and must forget the batch earlier.

A second run can race for the rename. So putInPlace retries on EACCES or EBUSY with a short sleep between tries. It treats the switch as done if the file is already in place.

Tests should check three things. A leftover journal gets completed while the files were open. A misfit journal is still refused. Two runs racing both end with the new files.